The test TEST(Trash, AtMostSixItemsAreInFlightAndTheReportFollowsFinishing) and its sharing-pipeline counterpart are flaky under sanitizer builds. A slow TLS handshake can outlast the injected request delays, so six requests are never open at the same time. The tests should reliably exercise the six-in-flight limit.

Today each item's PATCH route gets an injected delay through push_fault: 1500ms for the first item and 300ms for the rest. The slower first item finishes last, and the test checks that the report order follows finishing order. It also checks the peak concurrent request count after reset_peak_concurrent_requests. The problem is that under sanitizers a TLS handshake can take long enough that early requests finish before later ones have even connected. The peak then never reaches six, and the concurrency assertion fails for a reason that has nothing to do with the code under test.

The simplest fix is to lengthen the waits: 4000ms for the first item and 1500ms for the others. The ordering between the slow item and the rest is kept, so the finishing-order check still means the same thing. I would rather not loosen the peak assertion or detect sanitizer builds, because that would weaken what the test pins down. The sharing pipelines test uses the same pattern and needs the same new numbers. I will also update the comment so it explains why the delays are this long.